Events can arrive with links, such as a photo or a video clip, and these are logged beside the journal: the running day's in Links.txt, and after the noon move in the History folder under a dd.mm.yy.links.txt file. History search does not read them, so an operator looking back at an event cannot see what came with it. Search results should carry each event's links, matched to the right event even when two journal lines are identical. Damaged link lines should be counted like other damaged lines.

Today searchHistory reads the journal files oldest first and, before walking the events, reads the acknowledgement files for the same date range. It keeps only the records whose journal line matches the filter, in a map from journal line to a deque, so that equal lines take their records in order. Links need the same treatment. They live in a separate log, whose lines are a journal line followed by its links. The noon move now places them in History beside the acks, using the ".links.txt" suffix.

I add linkFilesIn next to auditFilesIn, built on datedFilesIn with the suffix and kLinkFileName. I then read those files with readLines through journalFilesFor over the filter's from/to dates. The comment records why that range is enough: links are written with the event, into the file of its day. Each line goes through parseLinkLine. If it fails, I return false so that readLines probably counts it as damaged. The test expects exactly one damaged line, from "not a record". I parse the embedded journal line and keep the links only when the filter matches, so memory stays bounded in the same way as for acknowledgements. Cancellation after this read returns early, as it does after the acks. When an event is found, I take the front of its deque, convert each link to UTF-8 into event.links, pop it, and erase the key once the deque is empty.

The test should pin down several things. A history-day link attaches to its event. Two equal lines in events.txt each get their own links in order. A malformed line counts as damaged. It should also check that parse and compose round-trip. The header gains HistoryEvent::links and an updated comment.